In the check-winning window, every time a drawing is picked from the list, the whole drawings file is read again just to show that one drawing's numbers. With a long history this makes each pick slow. It can also show numbers that no longer match the list if the file changed after the window opened. A picked drawing should show the numbers that were read when the list was filled.

Today TcheckForm::FormShow reads the drawings file and fills fromComboBox with only each line's label. Then fromComboBoxChange checks that the file exists and calls ReadTextLines on it again on every change, indexing into those fresh lines to set winRzEdit. So each selection costs a full read of the file. If the file is rewritten while the window is open, the list and the numbers shown can disagree.

My plan is to keep each line's numbers in the form when it opens, as a compact TextBlock member, drawnNumbers_. I store views from a string_view LineNumbers into it and shrink it once filled, and I let ListDrawingLabels fill the combo. Keeping a full vector of the lines would work but holds more than needed. The change handler then only bounds-checks the index against drawnNumbers_.size() and converts the view with QString::fromUtf8. A missing file now gives an empty list, and setting the current index to count-1, which is -1 for an empty list, runs harmlessly because the bounds check rejects it. The Q and LineLabel helpers go away. The test should open the window on three drawings, overwrite the file with different contents, then pick items 1, 2 and 0. It checks that winRzEdit shows the originally listed numbers each time, which is why the test needs DrawingsFile.h for WriteTextLines and UserInput.h for ChooseItem.